Downloading an attachment today keeps the whole body in memory, and the room it takes comes out of the shared memory budget. A large file either fails with no room or makes other requests wait while it is held. We want a download to be able to stream the body of a successful answer straight into a spool file as it arrives. Memory use should stay small and bounded even when the peer sends fast, and the caller should learn how many bytes were written. A write that fails, such as a full disk or the spool's cap, should end the exchange with a clear, distinct error.

Right now a Request carries a body limit, a budget and its room factors. The Response holds the whole body as a string, with a Reservation for the room it takes. For a big GET that has a known length, the code asks for room once, and when none is free it waits holding nothing. That wait has no bound except whatever the caller sets, so I want the comment to say it waits at most `total_timeout` when that is set. The problem is simple: every body goes to memory, so large attachments compete for the budget.

I'll add `spool_file` and `spool_work` to Request. Only a 2xx final answer goes to the file. Interim responses, redirects and error bodies still go to memory as before, so error texts stay readable. A spooled body takes no room in the budget.

The file is emptied first, and emptied again on every round of a GET that is sent again after waiting for room. Otherwise a retry would append to a partial earlier body. Response gains `spooled` (the byte count), and `body` stays empty in that case. Failure gains a `spool` kind whose `reason` carries the spool's own text, and the caller maps it to its own error.

I could write each callback's bytes synchronously, but that would block the event loop on disk I/O. Instead, bytes fill a piece of `kSpoolPieceBytes` on the loop, and the piece is written on `spool_work`, one write at a time. When one write is in flight and the next piece is full, the transfer pauses and resumes once the write lands. That bounds memory to two pieces however fast the peer sends. An empty executor means writing in place, which is simpler for tests. Writes in flight may outlive the exchange, so the writer is shared with them, and detaching the handle stops a late resume.

Edge cases to cover: a failure arriving mid-transfer stops reading; the final flush writes the partial last piece; a 304 or 404 is not spooled. Tests should pin down all of these. They should also check that the file's contents equal the body, that the pause/resume path holds no more than two pieces, that a capped spool yields the `spool` failure, and that a GET retried after waiting for room leaves only the last round's bytes in the file.